In the helper `TitleBarWidth`, one statement (the assignment to `bar.titleBarFlags`) runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file reads consistently and passes the project's formatting checks. Behaviour must not change.

In `TitleBarWidth`, the assignment to `bar.titleBarFlags` combines `window.windowFlags()` with `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowMinMaxButtonsHint` on a single long line. The surrounding lines are short, so this one stands out, and it is probably what a formatter would flag. The fix is purely cosmetic. I break after the assignment operator and indent the whole flag expression on the next line. That keeps the four operands together and readable, where splitting between the `|` terms would scatter them.

The expression and its operand order stay exactly as they are, so the flags passed to `pixelMetric` and the computed rect are unchanged. There is no new behaviour to test. Any existing test of title bar width should pass untouched, and the formatter's output on this block should now match the file. Other long lines elsewhere may still need a look, but that is outside this task.